The simulated camera module only ever serves its normal test picture, fresh on each request. To exercise how clients handle dark, blank or unchanging images, users need to choose what the simulated camera shows from the simulator's command line. The choice should be documented in its usage text.

Today the simulator's main loop accepts --picture to swap in a BMP and --fault to inject faults. Nothing lets me choose the kind of scene the camera produces. The module always behaves as "normal", and there is no way to get a dark frame, a uniform grey as if no video signal were present, or the same frame on every request. The client CLI is gaining --demo-scene, which validates its value with ParseSimScene against normal, dark, uniform and repeated. So the standalone simulator should accept the same names through the same parser. That keeps the two front ends consistent, and I avoid writing a second string match.

I add --scene SCENE. I read the value with need(i), parse it into an ESimScene that starts as Normal, report bad("--scene", v) on an unknown name, and pass the result to module.SetScene. The usage text describes each scene and states the default of normal. ParseSimScene, ESimScene and SetScene probably live in the sim code and still need checking there. A test should pin down that each of the four names is accepted and that an unknown name such as "night" is rejected.